Today a relay server runs only alone: datagrams from its own pilots are the only arrivals it handles. When it joins a sky of other nodes, messages delivered by that sky have to be handled too, in the same orderly way as datagrams and under the same guard. What this server's pilots cause also has to reach the sky, so the nodes stay consistent.

ReceivePath::onDataArrival currently takes a burst from the ArrivalQueue and handles it in order under the receive guard. It asks m_raiseLater to run again only when a notification was refused or a read failed, and the queue still holds something. Sky deliveries come in on the NATS client's threads into an inbox. Handling them on those threads would break the rule that one burst is handled at a time. Putting them into the ArrivalQueue would mix two kinds of record. So I am giving ReceivePath a pointer to an inbox, set with setSkyInbox. After each burst it drains the inbox into a reused m_skyDeliveries vector and handles the deliveries under one ReceiveGuard. That way deliveries never run in the middle of a burst. Then what the burst caused is flushed to the sky.

The pointer stays null when the server runs alone, and nothing changes in that case. The condition for raising again has to count inbox contents as waiting work too. Otherwise a refused notification could leave deliveries stranded. Tests should pin down a few things: deliveries are handled only after a burst; a delivery that throws is logged and the rest are still handled; and a refused arrival raises again when only the inbox is non-empty.